When a composite's spread over the scored subjects is no larger than what rounding alone could explain, the missing-data pass currently prints its spread as 0 in the moments table and says "ITS SPREAD OVER THE SCORED SUBJECTS IS 0". That is false for data that do vary but are stored at a high level, such as values near 10000 with three decimals. It gives the user no way forward.

I want the table to show the spread actually measured. The refusal should state both the spread and the rounding bound, and should say what the user can do about it.

The missing-data and complete-data passes should reach the same verdict on the same data. Both should also handle a variable whose standard deviation is tiny in the same way.

Today ZSCORE works out each composite's standard deviation over the subjects that have scores. It then compares it with sqrt(bound_sq / n), the root mean square of the rounding that can be left in that composite. If the spread does not exceed that bound, it overwrites zsd with 0, so the deciding figure is lost. The table printed by pr_matrix then shows 0. The refusal line can only pick between two stock texts: no subject has enough definers, or the spread is 0. A user with values near 10000 held to three decimals is told the composite does not vary. In fact it varies by about half the rounding bound. Nothing on the page tells the user the real cause, that single precision keeps too few digits at that level.

My fix is to stop overwriting zsd. I will keep the rounding bound per composite in a local vector and derive scorable from the comparison zsd > rounding. The table then shows the measured spread. The refusal has three cases. If nval is 0, the message says no subject can be scored. If the spread is exactly 0, the old zero-spread text stays. Otherwise the message gives both figures, through a shared verdict helper, and a second line gives the remedy of subtracting a round number in MTXIN1 before *DAP. I am putting the verdict wording and the remedy in shared code rather than leaving them as string literals here. The complete-data pass, through check_variance, has to stop with matching language, and the two passes should not drift apart.

I could instead have made the bound stricter or looser. That would not fix the problem, because the rule itself is reasonable and only the report is wrong.

The same reasoning applies to weights. DEFNDX and check_weighted_deviations each carry their own copy of the "weight but no spread" proc_error. I will route both through one refusal helper. It probably also covers an SD below the normal float range, which the new least_deviation threshold of 2^-130 suggests. That SD would keep few bits and produce scores with few reliable digits.

In replaced_composite, the rounding sum b currently uses arithmetic_rounding as the relative error of a deviation. For a subnormal SD, the SD's own rounding, up to 2^-150 / SD, enters every standard score. The per-term bound should therefore come from term_rounding with deviation_rounding(s.xsd[at(j)]). This keeps the half-spacing term out of a composite with a single definer, as before.

variable_centres loses its pass-name argument. I still need to check its body and any other callers, because the name was probably used only in a message.

On edge cases: n is always positive when the bound is computed, and rad is clamped at 0, so zsd cannot go negative. A composite with nval 0 keeps zsd at 0 and is still reported as having no scorable subject. The second line must print only when the cause was the rounding verdict, not for the other two cases.

The tests should check that both passes reach the same decision on the same data. Good cases are a pair of eight-digit values near 10000 and whole-number items near 1e7. The missing-data pass should print the exact figures and leave every score missing, and the complete-data pass should stop. The existing far-outlier test needs new data: its sum must stay within the range DAP stores, while 1 / SD is still a normal number.